Searching many queries at once is slow today. The kernels score one query against the stored blocks at a time, so a batch of queries reads every block once per query. That leaves the work bound by memory traffic rather than arithmetic. The batch search needs kernels that score several queries against the same blocks in a single pass. It also needs a vectorised way to compute the rows' roots. Every score, and every root, must stay bit-identical to what the existing single-query path and the reference sum of squares produce, so that batch and single searches return the same results.

The shared kernel file currently offers score_blocks_generic and score_rows_generic, which take one query and walk each block. They keep one accumulator per register of a block element and add query[i] * row into it from -0.0 in index order. A batch of queries pays for loading every block element from memory once per query. With only one multiply per load, the loop waits on memory. The new batch search works in L2-sized panels over tiles of queries, and it needs a kernel that reuses each loaded row register across several queries.

The plan is a tile of kTileRegs row registers times Count queries. Each loaded register feeds every query's multiply, and each query's broadcast feeds every register. The tile shape belongs to the ISA, because it depends on register count. On AVX-512, 4 row registers times 6 queries give 24 accumulators, which with the 4 row registers and a broadcast fit in 32. On AVX2, 2 times 6 give 12, which with the 2 row registers and a broadcast fit in 16. The baseline scalar path gets 8 and 4. I will add static_asserts that kTileQueries does not exceed kMaxTileQueries, the bound callers size their arrays by, and that kRegs divides into whole tiles. One alternative is a runtime loop over queries inside the block loop. That would leave the accumulator arrays variable-sized, and the compiler could not keep them in registers. So I make Count a template parameter, with unroll pragmas on the fixed-size loops. score_tile_any dispatches a runtime count by a fold expression over an index_sequence of 1 up to kTileQueries. Because of that, a count of zero or above the limit simply does nothing. Callers have to respect tile_queries.

Bit identity is the main constraint. One lane of one accumulator must still follow exactly one (query, row) pair: start at -0.0, add the product in i order, and use separate mul and add, never a fused multiply-add. After that, the result goes through the same Isa::Finish store with query_roots[t] and the row roots. A tile then produces the same float that score_blocks_generic gives for that query. Scores land at scores[t * stride + b * kBlockRows + lane], so the caller can lay out one row of a panel's scores per query.

The batch path also needs row roots for whole blocks. Computing them one row at a time with the scalar reference would be slow. root_blocks_generic accumulates x*x per lane in the same order as the scoring loops, then applies Isa::root and Isa::store. Every ISA therefore needs root and store. AVX2 maps root to _mm256_sqrt_ps. AVX-512 uses a full-mask sqrt. The baseline defers to root_of. These have to match root_of(sum_squares_ref(row)) bit for bit. I believe they do, because the sum order matches and IEEE sqrt is correctly rounded, but the reference summation order still needs a look to confirm.

Elsewhere, the KernelSet gains score_tile, tile_queries and root_blocks, and all three ISA files fill them in. The header declares the function types and kMaxTileQueries, and includes <utility> for the index sequences. The batch search can then read tile_queries from active_kernels().

Tests should compare score_tile for every count from 1 to tile_queries against score_blocks, per query and bitwise. They should cover several nblocks values, a stride larger than the panel, dim zero, and inputs with NaN and signed zero. They should also check root_blocks against root_of(sum_squares_ref) for each row, on every kernel set the machine supports.